The race test for the removals prune with a swapped folder, ASwappedFolderNeverLetsTheRemovalsPruneReachAnOutsideRepository, proves little today. The helper thread exchanges the two paths back and forth with no pause. A removal makes many checks along the path, and almost every run meets the link at one of them and bails out. The interleavings that matter, where a removal gets past the early checks before the link appears, are then almost never exercised. The test should drive some removals deep into their work while the swap keeps happening.

Right now `Swapper` runs a tight loop on its own thread. It calls `platform::exchange_paths(a_, b_)` twice, asserts each call returns 0, and starts over at once. A path through the swapped pair is therefore the link about half the time, and the state changes constantly. The removals prune test runs up to `kRaceRuns / 2` worktree removals within `kRaceBudget`. Each removal passes many checks, and each check fails if it sees the link. With the state flipping that often, a removal almost surely hits the link somewhere early and refuses. The test then passes without having raced the late step where reaching the outside repository would actually matter.

I want an optional rest period: after each exchange-and-back pair, the swapper sleeps for a given number of microseconds with the real folders in place. I'll add it as a `std::chrono::microseconds` constructor argument that defaults to zero, so the other tests keep the tight loop. When the count is zero the loop skips the sleep entirely. In the prune test I'll pass 300 microseconds, which is short enough that swaps still land during removals. Slowing the whole test down would not help, because the ratio of time spent as the link stays the same. Widening the window where the real folders sit still is what lets more removals reach the late checks. The pause and stop handling probably needs no change, since the sleep sits at the end of an iteration. The test's claim stays the same: no removal reaches the outside repository, and it should now be exercised more often.